The segmentation operator should be able to build its element store in scratch memory that the caller lends, and move out when that memory runs short. Today the operator keeps a raw pointer to the element pool, so a move would leave it dangling. Results must stay identical however large the lent memory is.

The operator caches `el_`, a pointer to `store_.elements()`, and writes elements through it while it walks the islands. Once the store can start inside a lent block and move its pool into its own memory as it grows, any allocation may move the pool under that pointer. I don't want to re-read the pool pointer on every write in the hot loops. Instead I add a small `reserve` that asks the store for room ahead of time. Only when `store_.reserve` reports a move does it refresh `el_`.

The batches need upper bounds. At the seed level, an island makes at most 7 elements (one per seed), so I reserve `7 * rs` before each row of islands. At higher levels, an element takes at least two of its children's elements, each only once, so `total` bounds what one island can add. I reserve it after the "too few" skip. A store that already has its own pool probably never moves again, and a full store should still fail at the same allocation as before. The test should compare labels, colours and used-element counts for RGB and HSV. It should cover no lent memory, a block too small for the table, blocks that overflow partway, and one that holds everything.